Exporting the cash report, the member list or the fee reminder letters to PDF shows no progress and cannot be cancelled. A large club can mean a long wait. The export should report progress while it runs, allow "Abbrechen", and leave no file behind when it is cancelled.

Right now each export command builds its report struct and then calls compose_cash_report, compose_member_list or compose_reminder_letters and saves the result in one go. The composers loop over the rows or letters without telling anyone how far they are, so the caller has no way to advance a TaskProgress. I want the composer to call back on each item. A std::function member on CashReport and MemberList (on_row) and on ReminderLetters (on_letter) is the least intrusive way to do that. It stays empty by default, so other callers are unaffected. Returning a vector of pages or adding a progress parameter to every compose function would spread the change further.

The callback has to run after each row is laid out, and at the start of each letter. The total is the item count plus one, with the extra step covering the save after commit_point, which is where cancelling stops being possible. Adding a field does not break the aggregate initialisation of CashReport, but that brace list gets one more {} to match. Tests should check that the callback fires exactly once per row and once per letter, and that leaving it unset changes nothing. For the temp-file save that the helper comment promises, I still need to look at how save and TaskProgress work.